Every request for a static file costs an open, a stat, a read and a close, even for small files that never change. Small, stable files should be served from memory. An edit must still show on the very next request, exactly as it does today. The template loader already knows when a file is provably untouched since it was read. It checks device, inode, size, and modification and change times, and it only trusts stamps that are old enough. The static file server should make that same judgement by the same rules, not by a second copy that can drift.

Right now the template code keeps its own FileState. It holds the device, inode, size and the two timespecs, plus a settled flag. That flag is true only when both mtime and ctime seconds plus settle_seconds (2) are strictly less than the current time. same_file compares all five fields to the nanosecond. When a file is not settled, the loader falls back to comparing content, because two writes within one clock tick can leave identical stamps. The new in-memory file cache needs exactly this identity check and exactly this settling rule. It needs the identity check to serve a kept copy, and the settling rule to decide whether a file may be kept at all. Copying the fields and the two-second constant into the HTTP layer would give two definitions that could quietly disagree.

So I'll move the identity and settling logic into a small shared stamp type in base. It will have a way to build it from a struct stat, a comparison against a fresh stat, and a settled test against a time in seconds. FileState then keeps just that stamp, the settled bool and the text. same_file becomes a thin call, and read_template fills the stamp from fstat and asks it whether it is settled. The strict inequality and the two seconds must carry over unchanged, or template reloading changes behaviour.

For the cache, keepable requires a regular file, a size within kMaxFileBytes, and a settled stamp. find re-stats the file and drops the entry on any mismatch. serve_content has to serve kept bytes for whole bodies, single ranges and multipart ranges, and sniff the type from them. Tests should pin these down: the settled boundary, an edit right after a keep showing on the next request, fresh files not being kept, and ranges served from memory matching ranges read from disk.